The analyse window builds its result text, units line, no-fit warning and Monte Carlo note from Qt strings in the UI layer. These texts should come from the analysis library instead, so that the window, copied results and reports all say the same thing from one source.

Right now this header declares UnitsText, which builds "Einheiten: T in …, k in …; gerechnet wird in …". For orders other than one it adds "Standardzustand:" and the standard state. AnalyseForm joins it with the Monte Carlo note through UnitsAndMonteCarloText and appends that to MethodResultText. The form now gets its whole result pane from analysis::ResultPaneText, which takes the units and the note. So the units line probably moves into the analysis side, and the Qt copy here would become a second, drifting version. I am removing UnitsText and its example lines from the header comment, and its definition. ColumnTitle and SameUnits stay.

Next I need to check that nothing else calls UnitsText: report writing, copied text, tests. The order-one case without a standard-state line should keep its test wherever the analysis text now lives. The Monte Carlo test now compares against analysis::MonteCarloNeedsUncertainties instead of a literal string.